If the app is killed while a download is still running, the hidden partial file it was writing stays in whatever folder the user picked. The app never cleans it up, so these leftovers pile up in the user's own directories. The next start should remove the hidden files that an interrupted run left behind. It must remove only those: files the user owns, including ones that merely look similar, must never be touched. A normal close or a finished or failed download already leaves nothing, and that should stay true.

Today each download writes into a hidden sibling of the chosen path, named from a dot, the file name, a six-letter random tag and ".part". It is moved into place when whole. The destructor cancels running downloads, so a clean close leaves nothing behind. A kill skips all of that, though, and nothing remembers where those part files went. Because they sit in arbitrary user folders, the next start has no way to find them. The fix is to record each part path when it is chosen in `Downloads::chosen`, and to drop it from the record in `drop` and in the destructor. Then `Downloads` can clear out whatever remains listed when it is constructed. Scanning folders for matching names would be the other route, but I can't know which folders were used, and a name pattern alone would catch the user's own files.

The list logic goes into an `UnfinishedDownloads` helper. It takes over how part names are formed, which is why `partPath` will build names through its `partName`. That lets the cleanup refuse any listed entry that is not of our making. A damaged or tampered list may name ordinary user files, relative paths, or names whose tag does not look like ours. Those must survive, so removal has to check each entry against our own naming, not just trust the list. I also expect WebKit may leave a companion ".wkdownload" file beside the part, and that should go with it. The list itself is deleted once handled, and again whenever no download is under way. An empty path means no list, which keeps tests and embedders that pass nothing unaffected.

Wiring runs through `MainWindowSettings::unfinishedDownloads`, passed into the `Downloads` constructor from `installDialogsAndDownloads`. The Linux launcher sets it to a file under the user state directory. Other platform launchers probably need the same setting, and that still needs a look.

The test pins down several things. It places the two leftover files beside the user's `notes.txt`, `.keep.bin.ABCDEF.part` (an uppercase tag) and `.other.zzzzzz.part`. The list names several of them, one only as a bare relative name. After the window shows, only the kept files must remain, and the list must be gone. Then, during a running download, the list must begin with the path of a `.big.bin.` part and end with ".part" and a newline. After the server drops the transfer and the entry fails, the list file must disappear. TearDown removes the list path so runs stay independent.